The local copy of a repository that apt reads is made with cp -a. It keeps the source's owners, modes and symlinks, so a user who owns or can write the source can end up with a copy that apt trusts and that non-root users can change. The copy should be root-owned and writable only by root.

Right now copyOf removes the target, creates it with mkpath, and runs cp -a from repository.localRoot into it. The -a flag keeps ownership, modes and symlinks. A group- or world-writable file in the source therefore stays writable in the copy. A symlink also stays a link, so the trusted tree can point somewhere its owner controls. I want the copy to be root's alone. So I drop -a and use -R -L with only --preserve=timestamps. That dereferences links and keeps no owner or mode, so files are owned by the user running cp, which is probably root here. Without preserved modes, cp applies the umask to the new files.

For that reason I set umask 022 before both mkpath and cp. A qScopeGuard puts the previous mask back on every exit path, including the Failure throw. A test should check that a source file with mode 0666 and a symlink come out as a regular file without group or other write bits.